The JSON Lines report is not reliably valid JSON when a file or directory name is not well-formed UTF-8. Tools parsing the output break, or silently get a different name. Every line must be a proper JSON text whatever the names, and the exact name bytes must still be recoverable so scripts can act on the real files.

The ReportFormat comment promises JSON Lines, one object a line, and says nothing about names. On POSIX a file name is any bytes, so a name with stray or truncated UTF-8 sequences either gets written raw, which is not a valid JSON text, or gets changed in some way that a consumer cannot undo. I want each such name shown readably with U+FFFD standing for each stray byte. I want its exact bytes carried alongside in base64, in a field named after the name field with "_bytes" appended. I prefer this to escaping every byte, or to always adding base64. Well-formed names stay as they are, and consumers only need to look for the extra field.

The writer probably needs a UTF-8 validation step and a base64 encoder. Every place that emits a path in JSON needs a look, and I'll document the contract on the enum. Tests should pin down valid names without the extra field, one U+FFFD per bad byte (including a truncated sequence at the end), and base64 that round-trips to the exact bytes. While here I'll rewrap the "total" sentence in the header comment.